The language-editor dialogs need to move into the common library. Several behaviours are wrong or missing:

- The text grid stores row bookkeeping (table, keys, width, an "opened" mark) in five hidden text columns.
- The heading of the self-defined text column cannot be translated.
- F1 in the editor and in the big-edit box opens no help, even when the language service has a help file set.
- The info box ignores the icon it is given.
- The combo drop-down height is ignored by styles that open the whole list over the field.

The dialogs should behave like the rest of the library and honour these settings.

Today frmLanguageSetting fills a QTableWidget with seven columns. Only "Standardtext" and "Selbstdefinierter Text" are visible. The other five hold the frame or table name, two keys, a width, and a "TRUE" string once a row has been opened in the big-edit box. Code and tests both read that state back out of cell text. The test checks `grid.item(2, 6)->text()` for "TRUE" and the hidden flags of columns 2 to 6. That is brittle, and it mixes display with data. I want a LanguageEditorModel under a QTableView. It should expose two columns and keep a typed row behind each: a Table enum with Controls and Texts, key1, key2, width, and an opened flag that isOpened(row) reports. Saving can then go through LanguageEditorSaver without parsing strings. Because the header now comes from the model, the "flx_col(1)" control text from the language service can replace the second heading. That is how "Eigener Text" reaches it.

The move into orvik::common::editor also moves MessageBoxes to platform::qt and takes TwipsPerPixel from there instead of a local constant. languageColumn leaves frmLanguageSetting.cpp, so its test goes too. Where the column name is now chosen still needs a look. The loaded column must still come out as "france" for language 1, and the first test keeps checking that.

For help, showLanguageSettings gets an opener argument. It installs a HelpKey on both the settings dialog and frmBigEdit. Both call StartHTML with the service's help file, and only when that file is not empty. The edge case is the empty file: F1 must open nothing and show nothing. The test presses F1 on the grid and on the big-edit line edit, first without a file and then with one. It expects exactly two openings of that path and no messages.

StartHTML's results need pinning, because callers may depend on them. A successful open returns 33 and a refused open returns 2, both silently. A throw returns 0 and shows an Information box titled "Fehlernummer: " plus a number. The number is 53 for a CallError with FileNotFound, 5 for an exception that carries no number, and the text is the exception's message. ShowInfo now takes a QIcon and calls messages.about instead of a plain Information box. FakeMessageBoxes probably needs an abouts record with application, text and icon, so the test can compare the icon's cacheKey.

The combo fix matters because setMaxVisibleItems is ignored by styles that pop the whole list over the field. Rather than counting rows, I attach a named DropDownSize child to the combo. It filters Show on the popup window and sets the popup's geometry: below the field, at least the combo's width, with height equal to the requested pixels minus the field height. Finding the child by name means a second call only updates the height. The alternative would be a QComboBox subclass, which would not reach existing combos.

The test for this uses 4500 twips, which is 300 pixels. Field plus list must not exceed 300 and must be within one row of it. The list must be as wide as the combo and placed at its bottom-left corner. A second call with 1500 twips must give exactly 100. A combo whose parent is a panel rather than a window must keep its maxVisibleItems.